Several test sources each carry their own copy of the same loop for reading tab-separated fixture tables: open the file under the fixture directory, skip blank and '#' lines, drop the header, split the cells. The copies drift, and some yield nothing without complaint when the file cannot be opened. One shared reader should serve them all and fail loudly.

Today ReadRealUnits opens compressed.units.tsv itself and skips blank, comment and header lines. It takes the name up to the first tab, then reads record, unit, first cluster, clusters, bytes and sha with stream extraction, so those columns split on any whitespace. If the file is missing, the stream is just empty and the function returns no units. A test looping over them would then check nothing and pass. The same loop sits in the folder-manifest reader, the container manifest reader and ReadManifest.

I'll move the loop into one helper next to ReadManifest in the fixtures support code. It returns rows of tab-split cells and throws when the file can't be read. Here each row must have the seven columns: name, record, unit, first cluster, clusters stored, bytes, sha256. Other rows are skipped rather than passed to stoull. Splitting on tabs alone differs from whitespace extraction if a cell holds spaces, which the numeric columns and the sha probably don't, and also for any row that does not have exactly seven tab-separated cells, since such a row is now skipped. The existing compressed-unit tests should still find every unit, and a missing table should now raise an error.